Code that only needs the text of a console event currently has to decode the whole payload generically and then unwrap it. I want a direct way to get a console line from encoded bytes. It must agree exactly with the general decoder, accepting the same bytes and rejecting the same malformed ones, so the two can never disagree.

Today `decode_payload` takes an `EventKind` and the encoded bytes and returns an optional payload variant. For console events that means a caller who wants the string has to pass `EventKind::Console`, check the result, and pull `ConsoleLine::line` out of the variant. I'm adding a dedicated `decode_console_line` that returns the line directly, probably as an optional string, with nothing to unwrap. It should share the same length-prefix parsing as the console branch of `decode_payload` rather than duplicate it, so the two paths cannot drift apart. That includes the length check, where a prefix like `UINT64_MAX` runs past the end of the buffer and must be refused.

The tests should pin agreement in both directions. In the byte-form table, every `ConsoleLine` case's encoding must decode through the new function to exactly its `line`. In the refusal table, every case tagged `EventKind::Console` that `decode_payload` rejects must also be rejected by the new function. That covers the overlong length and any truncated or malformed console bytes the table already lists.